The named between-process event misbehaves when a process dies while using it. Today the event is built on a process-shared condition variable under a companion mutex. If a waiter is killed inside Wait or TimedWait, or a process is killed while it holds the event's lock, the event can be left unusable. Later Raise, Reset, TryWait or timed waits from other processes may hang or fail. The event should keep working after any participant dies: Raise must still wake live waiters, and timed waits must still end at their limit. Both failure paths must stay testable through the seam of replaceable system calls.

The event's shared block holds a pthread_cond_t, a byte of state, a ready mark and a 64-bit raise count. The seam table that every named call goes through offers pthread_condattr_init, setpshared and destroy so that the condition variable can be made process-shared. A process-shared condition variable keeps waiter bookkeeping inside itself, and nothing repairs it when a waiter dies mid-wait. The companion mutex is also not robust, so a holder that gets killed leaves it locked for good. I plan to replace the condition variable with a futex word, namely the raise count. Waiters sleep on that word and do not hold the mutex while they sleep, so a dead sleeper leaves nothing behind. The mutex becomes robust. A robust mutex still needs its data made consistent when a lock attempt reports that the owner died. I could instead have tried to repair the condition variable, but that state is opaque.

In this file, the seam table loses the three condattr entries and gains flock, pthread_mutexattr_setrobust, pthread_mutex_consistent and the futex wait and wake-all calls from platform/futex.h. Each gets a thin wrapper. The flock entry is probably there to guard the block's set-up, so that a creator that dies during set-up does not trap the processes that open the event after it. The futex wrappers return 0 or an error number rather than setting errno, which matches the header comment. The wait is a cancellation point, so I leave KL_NOTHROW off PosixFutexWait and keep it on the wake.

In the event code, the block's words become uint32_t, including a sleepers word, and they are read and written whole with atomic loads and stores. Tests should kill a waiter during both Wait and TimedWait. After that, a fresh child's timed wait must still expire near its limit, and a Raise must wake it. A process killed while holding the ".lock" companion must not stop a Raise from waking another process. The table swap lets tests inject failures into the new entries.